When the main window is hidden to the notification area, by the hide button or by minimising, the program stops. Hiding the dialog ends its modal run, so DoModal returns and the application quits even though the tray icon is meant to bring the window back. A modal dialog should keep running while it is hidden, at any nesting depth, and end only when EndDialog is called, as on Windows. Two related fixes are wanted. Nested dialogs and message boxes should stay in front of the dialog they were opened over. A resizable main dialog should be able to grow, including maximising, but never shrink below its template size.

Today DoModal calls m_window->exec(), which is QDialog's own loop, and EndDialog calls done(result). QDialog::exec() also returns when the window is merely hidden. So the tray feature's ShowWindow(SW_HIDE), or minimise-to-tray, ends the main dialog's DoModal and the program exits. That is the cause. I could try to stop the hide from reaching QDialog, but its exec/hide coupling is internal. It is simpler to run a QEventLoop of my own in a new RunModalLoop. I keep a pointer to it in m_loop so that EndDialog can exit it, and EndDialog switches from done() to hideWithResult() so it no longer relies on exec. The loop is entered only if m_ending is still false after show(), because something run during setup may already have called EndDialog.

Without exec, Qt no longer knows which dialog is the active modal, so I keep a stack, g_running, of the dialogs whose loop is running, innermost last. ModalOwnerWindow() returns the top of that stack. Build passes it as the parent of a new DialogWindow so that window managers keep a nested dialog in front of its opener. AfxMessageBox should use it too, in place of QApplication::activeModalWidget(). Its modality should become WindowModal so the tray icon stays usable while a box is up. I take the entry off the stack by value, not with pop_back, in case the loops ever unwind out of order. In Build, a template with WS_MAXIMIZEBOX should get a minimum size rather than a plain resize, so it can be maximised but never shrunk below its template size.

The test should nest two dialogs and check that the inner window's parent is the outer one. At each level it should hide the dialog, let the loop turn once via a zero timer, check that the dialog still exists and is not visible, then show it and end it, and check that both DoModal calls return IDOK. The main-window tray test needs the same restructuring so that its checks run after the loop has continued with the window hidden.